The renewal record set tests are spread across many small cases that share a fixture and repeat one another. Several only make sense read together, and the list of refused filter criteria is a run of near-identical assertions where a failure does not say which criteria broke. I want related behaviour grouped into fewer cases, with names that say everything each one covers. The refused-criteria checks should be one compact list whose failures name the offending criteria. The coverage and expected error numbers must stay exactly as they are, so the suite is easier to read and maintain without weakening it.

Right now the empty-set checks and the insertion-order walk are two separate cases, and so are the forward Find checks and the loose text comparison in Find. Each split pair shares the fixture and the same subject. Reading one case without the other gives half the picture. The bad-criteria case spells out seven nearly identical EXPECT_EQ calls around ErrorNumber and SetFilter, differing only in the criteria string and the expected errc value.

My plan is to fold each pair into a single case and rename it to cover both halves. EmptyOpenSetHasBofAndEofAndNoRecord becomes a case about an empty set that walks in insertion order to EOF. FindSearchesForwardAmongVisibleRecords gains "ComparingTextsLoosely". A short comment marks where the second half begins. For the refused criteria I'll keep a local array of criteria and expected number pairs and loop over it. Each expectation streams the criteria, so a failure names which string misbehaved. I considered a parameterised gtest suite for the criteria. But the check after the loop, that Filter() is still "MemberAccessLevelID=2" and Levels() is still {2}, has to run after every refusal in one fixture. A plain loop in the same case keeps that. The other test files are getting the same kind of consolidation, so this matches.

Merging carries state from the first half into the second, so I have to check each join. For the empty-set merge it is harmless. The empty checks add nothing, since Delete and Update on no current record only raise kNoCurrentRecord, so the walk still starts from an empty set. The Find merge is riskier. The text-comparison part used to start on a fresh fixture. Now it follows finds that may have left a filter in place, plus records and a current position. I'll reset the filter with SetFilter("") before adding the "Gold  " and "ab " records. The records added earlier in the Find case stay in the set, though, so I still need to check that each loose-comparison Find lands on the record it expects. An earlier record that also matches would break that.

The loop captures a structured binding, criteria, inside the [&] lambda passed to ErrorNumber. That needs a language level that allows capturing structured bindings. The project's standard setting still needs a look. If it is too old, I'd name the pair members instead. The array must keep the same seven entries with the same numbers. That includes kItemNotFound for the unknown field "Term" and kTypeMismatch for "not a date". Quoting faults such as the unterminated date, the "or" clause and "O'Brien" stay kInvalidProcedureCall.

Beyond this file, the companion changes drop helpers and fold tests the same way, but they also drop some checks outright (the undeclared-field test, the empty-tab export check and the Add, Edit and Delete caption checks), and nothing else here depends on the old case names. Any CI filter or documentation that names the old RenewalSet tests would need updating; I should grep for those names.

What the tests should pin down is unchanged. An empty open set reports BOF and EOF with no record and refuses record operations. A walk follows insertion order and ends at EOF. Each bad criteria string is refused with its own error number and leaves the previous filter and the visible levels intact. Find searches forward among visible records only, and compares texts without regard to trailing blanks or letter case. After the rewrite every assertion from before should still be present, and a single failing criteria should be identifiable from the message alone.